The contour plot window keeps its own full copy of the general 2D plot window: the same print, save, zoom, legend, grid, 3D-view and copy commands, the same toolbar, zoom-back handling and settings/placement code. Every fix to the 2D plot window has to be made twice, and the two windows already drift apart. The contour window should reuse the 2D plot window and keep only what is its own: the contour edit modes, its own menus (Close rather than Exit, no import/export), and a legend button that toggles the colour scale on shaded maps. It must still save its placement under its own name.

Today TfmContourPlot is a QMainWindow in its own right. Its constructor wraps a TPlot in a "pnChart" panel and builds every plot command through AddCommand. It builds menus and a "tbPlot" toolbar, loads chart settings and sets the legend style to lsRight. It also keeps its own m_flatFrameWidth, its own zoom-back enabling logic, and its own SaveSettings, showEvent and closeEvent under the form name "fmContourPlot". TfmPlot2D does the same things with the same action names. Only the contour edit modes, "All Labels on/off" and the shading-aware legend toggle really belong to the contour window.

The obstacle to reuse is that TfmPlot2D hard-codes its identity. Its constructor sets the object name from the file-level FormName and the title "2D - Plot", and LoadWindowPlacement and SaveSettings also pass FormName. If the contour window simply derived from it, it would save into the 2D window's settings section. So TfmPlot2D needs a second constructor that takes the form name and caption and stores the name in m_formName. The existing constructor delegates to it, and placement and saving use m_formName. TfmContourPlot then calls that constructor with "fmContourPlot" and "Contour Plot".

I prefer this to pulling a third shared helper out of both classes, which the parallel AddCommand/BuildCommands code might suggest. The 2D window already is the complete shared piece, and inheriting gives the contour window the zoom slots, grid toggles, 3D view, Shown signal and close handling without copying anything. What remains in the derived class is BuildEditCommands and a BuildContourMenus that clears the menu bar the base built and rebuilds File, Edit and Zoom with "&Close". miClose now has to be created in BuildEditCommands, since BuildCommands is gone. The edit actions go onto the base toolbar after a new separator, found by its object name "tbPlot". ShowLegendClick keeps its shading branch for the colour scale and otherwise calls TfmPlot2D::ShowLegendClick. That only works if the base declares it virtual and connects acShowLegend so the override is reached, which I still need to check. The repeated SerSel icon line can join the table of cursor pictures.

There are edge cases. If findChild does not find "tbPlot", m_editToolSeparator stays null, and SetEditingVisible iterates over it together with miAllLabels and m_editSeparator. So that loop must skip null actions. The base puts the chart straight into the central widget, so the "pnChart" panel disappears. Anything that looks it up by name probably needs a look. The old constructor set Legend().Style to lsRight and set Graph().IniFileName itself. I have to confirm the base does the equivalent, otherwise the contour map's legend moves or its settings file is lost. Calls made from the base constructor run before the derived part exists, so nothing in the base constructor may rely on contour state.

Other files also change. The header has to derive from TfmPlot2D and drop the duplicated members and slots: m_settingsFile, m_flatFrameWidth, m_shown, m_savesSettings, the zoom and grid slots and the event overrides. The base members the contour class touches, such as m_chart, acShowLegend and the zoom actions, must be protected. Callers that connect to Shown or toggle settings saving should keep compiling through the base.

A test should pin down several things. The window's object name is "fmContourPlot" and its title "Contour Plot". Placement is saved and restored under that name, not the 2D one. The menu bar has File with "&Close" and no import/export entries. The toolbar carries the base commands followed by a separator and the five edit actions, which start hidden along with miAllLabels. The legend action toggles the colour legend when shading is on and the line legend otherwise. Zoom Out and Previous Zoom start disabled.